The XSLT processor has no store of template rules. apply-templates, apply-imports and call-template therefore have nothing to look up, and the built-in rules the specification requires do not exist, so a stylesheet whose templates do not cover every node does not behave as XSLT says it should.

The processor should keep the rules of the loaded stylesheet and the built-in rules, ordered for conflict resolution: import precedence first, then priority, then declaration order. It should find the rule for a node by mode or by name, and it should report the specification errors for malformed templates. A new run must start from a clean rule set.

The processor class holds stylesheet state such as namespace aliases, output settings, the serializer, executor factories and the compiler. It has nothing for template rules. SetTreeContext only stores the context, and Start clears frames and evaluation caches but has no rule state to reset. The new instruction executor code defines FindTemplateRule, FindImportedTemplateRule, TemplateMatchesNode and FindNamedTemplate. These expect the processor to own a rule list, a rule index, interned mode strings, a mode expansion helper and a pattern matcher, so the processor header has to declare all of them.

I will give the processor a vector of unique_ptr<KTCompiledTemplate> holding one rule per alternative of a match pattern. This follows KTCompiledTemplate, which holds "one alternative of its match pattern". SortTemplateRules orders the vector with KTCompiledTemplate::Compare, and lookups take the first rule that matches. FindImportedTemplateRule depends on this order: it skips forward past rules of the current precedence and searches from there. An index keyed by mode and by node name or kind, KTTemplateRuleIndex, keeps lookups from scanning every rule. I keep it behind a unique_ptr, build it on demand in TemplateIndex(), and drop it whenever the list changes. I could build the index eagerly after each registration, but a lazy build is simpler and avoids rebuilding it again and again during stylesheet loading.

Modes need care. An unprefixed mode must never take the default namespace. A bound prefix expands to "uri:local", a prefix bound to no URI falls back to the local name, and any other text stays as written. Frames keep the mode they were invoked in, which the "?" marker relies on. For that reason I intern mode strings in an unordered_set and return stable pointers. Node-based containers keep element addresses across inserts, so those pointers stay valid.

The built-in rules are made as a small stylesheet document. I build it when the tree context is set, because building needs that context. Prepare compiles that document alongside the real stylesheet. Start clears the rule list, the index, the named-template map and the pattern-context cache, then registers the built-in rules at precedence -1 so they rank below every user rule.

Registration has to raise the errors the comments list: 16 for a mode without a match, 31 for a pattern ending in '|', and 11 for a second template of the same name in one stylesheet document. Alternatives of one template share its name, so the duplicate check in AddTemplateRule has to compare template elements, not count rules. namedTemplates_ maps each expanded name to its elements for this purpose. KTCompiledTemplate itself raises errors 40, 10, 48 and 31 for bad names, a missing name and match, and bad priorities.

Patterns with predicates or id()/key() are matched by membership in the node-set the pattern selects. That needs an evaluation that takes the document root and every node except attribute and namespace nodes as context nodes at once. I cache that context per document root in patternContexts_ so it is built only once. EvaluatePattern stays private, and MatchesPattern is the public entry point. Tests should check that a higher import precedence beats a higher priority, that the later declaration wins a tie, that built-in rules run when no user rule matches, that prefixed modes expand correctly, that the same name declared twice gives error 11, and that a second Start does not carry over rules from the first run.